Number-to-string with a radix is wrong for any value that truncates to -2^31, such as NaN or -1e31. We print "-80000000" in base 16, but the player prints "-(0000000". Scripts can see that text, so our output should match the player's exactly for these inputs.

formatNumberRadix truncates its argument to 32 bits, writes a minus sign for negatives, and then writes the digits of the magnitude. The tests already pin the ordinary cases: 255 and -255 in base 16, and 5.9 in base 2. For -2^31 the current code produces a clean "80000000", so it probably negates in a wider or unsigned type. The player negates in signed 32 bits, where -2^31 stays -2^31. Its digit loop then works on a negative number, and the remainders come out negative. A digit below zero lands below the character '0', so -8 becomes '(' and -1 becomes '/'. To match, I keep the negation in int32 and let the signed remainder flow into the digit-to-character step, rather than special-casing the one value.

Only INT_MIN is affected. Every other negative still negates cleanly, so "-ff" must stay as it is. I still need to check that the digit mapper adds the digit to '0' for any value below ten, negatives included, and does not index a table. I also need to check whether radix 10 takes a separate path. The tests should pin NaN in base 16, and -1e31 in base 2, which should give "/" followed by thirty-one zeros. Together these cover the leading negative digit for both a large and a small radix.